Reading a large GPX document runs on a single thread, so big files are slow to read. Big documents should be split and read on two threads where the parser allows it. The waypoints, their order and the way errors are reported must stay exactly as a single pass gives them, wherever the document's middle falls.

Today ParseXml feeds the whole document to one handler in one pass, and ReadGpx sits directly on top of it. The header declares only that one entry point, so a caller has no way to ask for a split parse. I want to declare a sibling that takes the element name to cut at, a size threshold and two handlers, and reports through secondUsed whether the second handler's events count. A naive cut on the text "<wpt" is unsound, because that text can sit inside a comment, a CDATA section or a nested element. So the cut has to come from the parser itself: an element with the root's prefix that starts at the top level past the middle. The second half also needs the root's start replayed, and any DTD entity declarations probably come with the prolog.

The XmlLite backend cannot give byte offsets, so there the new function just parses everything into first and leaves secondUsed false. A fault must be reported as ParseXml reports it, even when it lies in the second half. ReadGpx has to buffer the second half's waypoints and pass them on only after the first half's, so that order is kept. Tests should run each case both with and without a cut and compare the results: a prefixed root, empty waypoint elements, a fault past the middle, and "<wpt" inside a comment, CDATA or a nested element.